When a Timex export is imported and the chart cannot write the sample file it stores (a full disk, for instance), the user gets a bare "cannot be written" message. The import then treats the file like any other refused file and moves on to the next. The message should name the export as well as the target file and the system's reason. Since the disk problem will hit every later file too, the import should stop there rather than carry on.

Today a file that fails to load reaches LoadChart in the heart importer. There chart->FileRefused() turns into TLoaded::Refused, and ImportFile answers that with TStep::Next, so what the import made goes away and the next file is tried. On a write failure the Timex chart's CopyExport only puts up a MessageDlg with CannotBeWrittenText and returns false. Whether the chart counts that as a refusal at all is worth checking, and if it does not, an exercise could be built from the session values alone. The chart side now refuses through a dedicated path that sets a FileNotWritten flag next to FileRefused and names the source file in the message. An empty reason goes through ShowUnsupportedFile instead.

On the importer side I add a fourth TLoaded value and map it to TStep::Stop. A failed write almost always comes from the environment, so pressing on would only repeat the same error for each file. I keep it inside the FileRefused branch because a not-written file is always a refused one. The chart test should check the combined message and that FileRefused and FileNotWritten both hold. An importer test with a size limit would confirm that the import stops after the first file.